A payment packet that is read with a Sum past 18 digits loses that Sum as soon as its messages change. This happens even when a payment is only lowered, replaced by a lower one, removed, taken out or swapped, so the row and the print show an empty Sum. When an edited packet is saved as a whole, its total is not checked against 18 digits at all. Each check of a raised replacement also adds up every message in the packet, which is slow for large packets. Wanted: the held Sum is kept while the total only falls or stays the same. Whole packets are refused past 18 digits unless the packet they replace was as large. A replacement check does not recount the other messages.

Today `replaceRefusal` returns nothing when `now` has no amount or does not raise `old`. Otherwise it loops over every item with `addWritten` into a `CAmountTotal`, so each raising edit costs a full count. `publishTotals` leaves Sum empty whenever the total passes 18 digits. That throws away a Sum read from a file even when the messages have only gone down since. On the edited-row side, `totalsFit` returns true for packet types, so a packet's own total is never refused.

I'll keep `running` current between counts. A note records the last change at which `running` was known to hold, plus the message whose Save was checked last and its amount then. `runningHolds` trusts `running` if nothing was noted since, or if only that message's Save followed. A raising replacement then just adds `after - before` to `running`. The full walk stays as `countedRefusal` for when `old` has no amount or `running` is `kNoTotal`.

The note must be forgotten wherever changes bypass noting. That covers `item()`, which hands out a writable slot, and `getChild` during reading. `itemsCleared` re-anchors the note at `lastNoted()`. A copy of the packet must not carry a pointer to another packet's message, so copying and assigning the note empties it.

For the held Sum I'll track `sumTotal`, the total Sum was set for. It is `kNoTotal` after reading until first counted, and `insertKeepingTotals` preserves it. `publishTotals` keeps Sum past 18 digits only while the total is no larger than that. The packet-level `totalRefusal` checks each register first, then recounts. It allows a fitting total or one with an unamounted message; past 18 digits, it allows the total only when `old` is a payment packet whose total is at least as large.

Tests should cover each way of lowering, removing, taking out or swapping, and check that the held Sum survives in row and print. A raised packet should empty its Sum, and a packet lowered within 18 digits should take the real total. Another test should pin that a replacement check counts no other message.